There is no test today for what happens when the database build is killed partway through. The suite already checks that a full disk leaves the old vokt.dat untouched, but a build that dies mid-write, whether from a kill signal, a crash or a power cut, is left unverified. Wanted is an end-to-end test showing two things. First, killing the build while it is writing leaves the previous vokt.dat byte-for-byte intact. Second, the next ordinary build still succeeds over whatever partial temporary file is left behind. Users rely on never losing a working database.

The build writes its output to a temporary file, vokt.dat.new, and only then replaces vokt.dat. The existing full-disk test relies on this: after a failed write, vokt.dat still reads "old database\r\n" and no vokt.dat.new remains. That test covers a failure the program sees and handles. A SIGKILL is different. Nothing in the build runs afterwards, so a partial vokt.dat.new can stay on disk. The following build then has to cope with that leftover instead of failing or reusing it.

The hard part is killing the build at a known point. Killing it after a random delay is flaky: it may die before writing anything, or after it has already renamed the file. My plan is to make the data page, mirzdata.htm, a FIFO. I build a large export of 20000 rows with write_export, read the real page contents, delete the file and mkfifo in its place. I start the build with box.start, open the FIFO for writing, which blocks until the build opens it, and feed it only half the data. I keep the write end open so the build stalls waiting for more input. I then poll for up to about ten seconds until vokt.dat.new exists and is non-empty, and then send SIGKILL and call box.finish.

This requires some care. SIGPIPE must be ignored so a write after the reader dies fails instead of killing the test process. I assert that every write makes progress so a stalled build shows up as a clear failure. Under Wine a FIFO opens without waiting for its writer, so when Sandbox::launched() is true I skip the test. There I cannot control where the build is when it is killed.

After the kill I check two things. vokt.dat must still be "old database\r\n". vokt.dat.new must not end with the last record marker "#19999\r\n", which proves the build really stopped halfway and did not finish. That check is an ASSERT, because if the build completed, the rest of the test means nothing.

Next I remove the FIFO, write the full page back as a regular file and run the build normally. It should exit 0. The new vokt.dat should have kRows + 3 newlines and end with the last record's line followed by "#19999\r\n", and no vokt.dat.new should remain. If the build cannot overwrite or truncate a stale temporary file, this second part shows it. I still need to check how the build opens vokt.dat.new, for example whether it uses an exclusive create that would fail when the file already exists, and fix that if needed. The test needs new POSIX headers (fcntl, signal, sys/stat, unistd) plus chrono, csignal, cstdio and thread.